Opening or refreshing a large presets library is slow. Each pass over the folder stats every preset file, builds a collation key for every name (even ones the library already knows), wires each preset up with its own signal connection, and asks the file watcher to follow every preset, including ones never opened. With thousands of presets this adds up on every refresh. I want refreshes to cost little for files already in the library. The list must keep exactly the same ordering, filtering, selection and unsaved-preset stash behaviour it has today.

Today `adopt` computes `m_collator.sortKey(name)` for every preset it takes in. It connects a lambda to `QZPDocument::arrangementKeysChanged` and registers the preset with `QZPFileWatcher`, whether or not its contents are loaded. The walker also calls `fstatat` on every preset file it has not already stat-ed just to get an identity. The stash is a `QHash<QString, QZPPreset*>` keyed by a "dev:inode" string, so each lookup builds a string. Collation and per-object bookkeeping probably dominate a refresh of a big folder, not the directory reading itself.

My plan is to let the walker do the cheap parts and to skip the expensive ones when they are not needed. The walker takes the set of paths the controller already knows, which `knownPaths()` supplies. It makes collation keys only for unknown files, and it takes the identity from the directory entry's inode and the folder's device instead of stat-ing each file. Because entry numbers may differ from the files' own on some file systems, matching by path must stay the first resort in `applyRefresh`; that still needs a look. `adopt` takes the walked entry and reuses its key only when one exists and the entry's name equals `displayName()`; otherwise it falls back to the collator. The collator itself moves to a shared `QZPFolderWalker::collator()`, so both sides produce comparable keys.

Instead of a `QObject` connection per preset, the controller becomes a `QZPDocumentObserver`. `documentArrangementKeysChanged` forwards to `presetKeysChanged`. `release` clears the observer only if it is still this controller, and it now also drops the preset from `m_sorted`, so every release path keeps the sorted list consistent, not just `removeObject`. The file watcher follows only presets whose contents are loaded; the others are kept current by refreshes. That means the preset must report moves itself, so `presenterMoved` becomes public. The stash becomes keyed by `QZPFileReference::Identity`, and `unsavedPresets()` returns a list so callers no longer depend on the key type. `rearrangeObjects(bool sort)` lets a caller that already has `m_sorted` in order skip the `stable_sort`.

Tests should pin down several things. Ordering must be identical to the old per-preset collation, including case-insensitive and numeric order under a C locale. A preset whose name changed between the walk and adoption must get a fresh key. Released presets must never linger in the sorted list. Stash lookups by URL must still find moved edited presets.